The game's command line can only open the title screen or run a script headless. Players and developers want to record a session to a file, or to the game's replays folder by default. They also want to replay a recording in real windows and keep playing afterwards. A replay should be able to run faster than real time and to start at a chosen bout, so that long sessions can be reviewed without sitting through them.

Today CommandLine turns the arguments into one Action: Play, RunScript, ShowHelp, ShowVersion or Refuse. Only a script path and a text are kept alongside it. A --record FILE option does not change what the game does, since it still opens the title screen, so it stays under Play. Only a recordPath field is added, and an empty value means the game's own replays folder. --replay FILE is different. It plays a record in real windows and then hands control to the player, so it needs its own Replay action. It can reuse scriptPath for the record's path rather than adding another path accessor. --speed and --from-bout become a double defaulting to 1 and a 1-based int where 0 means from the start.

Parsing now has more ways to go wrong: a missing value, a non-number, a speed of zero or less or above MaxSpeed, a bout below 1, --speed without --replay. So I want a private refuse() helper that sets Refuse and the message in one place. Tests should pin down the defaults, the speed bounds including exactly MaxSpeed, and the refusals with their messages. The help text and whatever acts on the Action probably need updating too.